The Modbus slave simulator can only inject faults on a fixed schedule: every Nth request gets no reply, a bad CRC, a wrong slave address or a late answer. That is too regular to show how a master copes with an irregular line. I want random faults at a chosen rate, drawn from a chosen set of kinds. A seed must make a run repeatable, so a failure can be reproduced exactly.

Today TSimFaults has periodic counters, and Respond checks them in order against requestCount_ using Hit. There is also a fixed delayMs and a wire pacing rate. Nothing in the server is random. I will give the server its own std::mt19937, seeded from the fault settings. The kinds become bit flags so that a subset can be chosen. I add a percent, a seed, a kinds mask and the lengths of a random late reply and a random delay. A random fault does not only apply where no periodic fault already hits: random no-reply, bad-crc and wrong-slave are ORed with their periodic tests in the existing else-if chain, and the late and delay branches come after the periodic ones. A random delay adds to delayMs; it does not replace it.

To stay repeatable, I draw for every request, even one a periodic fault takes, so the sequence depends only on the seed and the request count. Each draw takes the same number of generator outputs whether or not it hits. I use plain remainders, not std::uniform_int_distribution, because the distributions differ between standard libraries while mt19937's output does not. Edge cases: a percent of 0 or an empty kinds mask draws nothing, and the delay range is clamped to at least 1. The command-line tool needs options for seed:percent, the kind list, and the two durations, plus help text that names the "delayed" log action. A test should pin down that the same seed gives the same log of actions, that 100 percent hits every request, and that a single-kind mask yields only that kind.